The list-end source file does not follow the project's formatting conventions. Its own header, listend.h, is sorted in among the other project includes instead of coming first. Two conditions in DeleteWhereItIs and DeleteAside run past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

This is a formatting-only pass. The code in the file already behaves correctly. Right now listend.h sits alphabetically between fileidentity.h and reports.h. The convention I follow puts a source file's own header first, separated by a blank line, so that the header proves it compiles on its own. The system and project include groups stay as they are after it.

Both long conditions combine GetFileInformationByHandle(file, &deleted->identity) with DeleteThroughHandle(file, listPath, reports). I break each after the && and align the second operand under the first. The evaluation order stays the same. Short-circuiting still skips the deletion when the identity can't be read. The GetLastError call that follows still picks up whichever call failed.

I apply the same header-first rule to the progress source, along with the formatter's other fixes there: parameter alignment and joined short lines. I don't hand-edit other spots. No test targets this. The existing build and tests should pass unchanged, and a formatter check run on the file should report nothing.